The scenario model for the tracking simulator calls its per-number, per-page and per-feed descriptions "specs", and the service's lookup for one waybill number uses the same word. These structures are not specifications. They are the answers the simulated service will give: which carriers detection returns, what each page holds, and which fault a later request hits. The naming misleads anyone reading the parser or the service. I want the three structures, the lookup and the local variables renamed to a word that says what they are. Scenario files, error messages and runtime behaviour must not change.

Today the scenario header declares PageSpec, NumberSpec and FeedSpec. The parser builds them with readPage, readNumber and readFeed. readPage can recurse through "then" to build later pages, and each later page can carry a fault. readNumber fills detect, detectRaw, pages and misbehaviour. When pages are given but neither a detect list nor detectRaw is, it takes the page keys in file order as the candidate codes. TrackingService::numberSpec returns one of these for a waybill number. It uses the scenario entry if there is one. Otherwise it falls back to a magic-prefix fault, the DUAL two-candidate case, or the demo. detection and detail then render answers from that result.

The problem is only the word. "Spec" suggests a description to check against, as in a test spec or a format spec. These objects are really a script: the pages a number serves in sequence, and faults such as drop, http500 or stall on the second or third request. "Plan" fits that better and sits well beside Misbehaviour and Scenario. So I am renaming PageSpec to PagePlan, NumberSpec to NumberPlan, FeedSpec to FeedPlan, and numberSpec to numberPlan. Local variables and parameters named spec become plan, so the code doesn't mix the two words.

I considered keeping the types and only adding comments. The type name still shows up in every signature, though, so comments would not stop the confusion. A type alias would leave two names for one thing. A plain rename is cleaner, and it is mechanical.

None of this may touch behaviour. The JSON keys stay exactly as they are: "raw", "events", "then", "fault", "detect", "detectRaw", "pages", "numbers", "feeds". The path strings passed as where and the fail messages also stay word for word. In parseScenario the loop binding over numbers.items() becomes plan, even though at that point it is still a Json value and not a NumberPlan. That is a little loose, but it matches the rest, and I may revisit it. In plainAnswer the lambdas capture plan by reference, as they captured spec before. The variable is still declared in the enclosing function before the branches, so its lifetime is unchanged.

Beyond the parser, the rename reaches the scenario header's structs and Scenario's members: numbers, startupFeed and queryFeed. It also reaches the TrackingService declaration and definitions, including the parameters of detection, detail and feed. numberPlan is public, so any test or tool that calls numberSpec needs a look and probably an update. I will also search the project for remaining uses of the old names, including comments and documentation, so no stray "spec" is left behind.

The compiler catches any missed reference, so the build is the first check. The existing tests should then pass unchanged. Those include parsing a number with explicit pages, the fallback that takes candidates from page keys in file order, a later page with a fault, the "a later page has no then of its own" error, the DUAL demo case and the prefix faults. If a test calls numberSpec directly, updating it to numberPlan and seeing identical results pins down that this is a rename and nothing else.